The HTTP server has no limit on how many connections it holds open. Kept-alive idle clients can use up every file descriptor the process has. Accept then fails again and again, and new clients wait even though the existing connections are doing nothing. I want the server to keep its open connections under a cap, set through `max_connections` or worked out from the open-file limit when that is 0. At the cap, it should close the oldest idle connection to make room. If nothing is idle, it should wait for a connection to close or go idle. Accept retries after running out of descriptors need a bounded delay.

Today the server accepts as long as accept succeeds. When the process runs out of descriptors, it logs "http: Accept error: …; retrying in …ms" and tries again. The only test covering this lowers RLIMIT_NOFILE inside the test process itself, just enough that the client's socket fits and the server's accept does not. It checks that the first log line says 5ms and that a "retrying in 10ms" line follows. That approach is fragile. The limit is process-wide, the sanitizers need descriptors of their own, and the test pins only the first two delays. Nothing stops idle keep-alive connections from filling the table in the first place. Then every client that is really waiting gets stuck behind connections that are doing nothing.

The cure is a connection cap enforced before accept. Each accepted socket takes a slot from the limit, and the session owns that slot. Each I/O loop keeps its own list of idle connections, touched only on that loop's thread, and publishes the age of its oldest entry atomically so the acceptor can compare loops. At the cap, the acceptor pauses and picks the loop whose idle connection is oldest. It asks that loop to evict it, and the eviction's close resumes accepting. I pause instead of accepting and then closing, because the waiting client should be served, not refused. I evict only idle connections. A connection still reading headers or sitting in a handler has a client actively waiting on it, and dropping an idle keep-alive costs that client only a reconnect.

The edge cases are races. A connection can close between the acceptor's check and its pause, so the pause re-checks and wakes itself if there is room. The chosen loop's idle connections may all turn busy before the eviction runs, and then the acceptor must pick again instead of sleeping for good. When an idle list goes from empty to non-empty, the list wakes the acceptor. When a session is destroyed, it removes itself from its idle list. The limit must be declared before the loops, since their sessions hold its slots. The default cap comes from the soft file limit, minus the files already open and a reserve, with a floor of a quarter of the limit. The program should probably also raise the soft open-file limit to the hard one at start-up.

Every way a connection ends has to give its slot back. Otherwise the server sits at its cap with nothing idle and never serves again. That includes a protocol error, a header time-out, an answer with Connection: close, the client leaving while idle or mid-headers, and a failed TLS handshake. I want one test that loops over these endings at a cap of 2 and then shows one more client is still answered, plus a TLS test for the failed handshake.

The in-process rlimit test has to go. Its replacement runs a server in a child binary, passed in as TAVRIN_SERVER_CHILD, with a file limit and a reserve given as arguments. The child reports its port on stdout, takes commands on stdin, and writes its log lines to a file the test reads. One child, at 128 files with 32 reserved, takes 300 idle connections. It must evict the oldest, still answer the newest, and log nothing, which shows it never ran out of descriptors. Another child, at 64 files, hoards descriptors on command. That test pins the delays as 5, 10, 20, 40, 50, 50, so the backoff is bounded. Then it frees them and the queued client gets its answer.

In-process, one test checks that at a cap of 3 the connection that has just answered is not the one evicted. A fixture holds two busy connections at a cap of 2, one reading headers and one in a held handler, and shows a third client is not served while they last. When one closes, or the handler finishes and that connection goes idle and is evicted, the third client is answered.